Several test files each define their own small object for catching the addresses the program hands to the desktop, and each test registers and unregisters it as the http handler by hand. The copies differ slightly, and a forgotten unregister or an early failure can leave a dangling handler. I want one shared helper that is set up and torn down automatically.

Right now this start-window test declares a local UrlCatcher QObject with a urls list and an open slot. In linkHighlightAndClick it calls QDesktopServices::setUrlHandler for "http" before building frmLoading, then unsetUrlHandler after the click. The test-run tests and the session test repeat the same pattern. One of them keeps only a `last` string instead of a list, and the session test uses its own UrlSink that discards everything. If a QCOMPARE fails between set and unset, the test returns early. The handler then stays registered with a pointer to a destroyed stack object, which probably breaks later tests.

I plan to move the catcher into a shared urlcatcher.h and have it register itself in its constructor and unregister in its destructor. Then every test only declares `UrlCatcher catcher;`, and cleanup happens even when a check fails. I considered putting the setup in per-test init slots, but this would split each test's setup from its use. Every user then shares the list-based `urls` interface, so the siteAddress test moves to checking `urls.size()` and indexing. The session test can drop its QDesktopServices include. The tests should still pin down the exact count and text of the captured addresses.